Saving recovered documents is slow when a scan finds many small files. Each one pays for its own flush and rename, with several disk round trips, so the output disk, not the carving, sets the pace. Documents should be saved in much less disk time. The current guarantees must still hold: no partial file ever appears under a final name; every document has its final name and a correct record before the scan summary; a file that cannot be saved is still raised with the user as any failed save is; failed saves are still counted.

Today every document that a carver hands to `save` or `saveDamaged` goes through `writeAsking`. That probably ends in the write-whole-file path: a temporary file, a flush, a rename, and a sync of the folder, all done before `save` returns. This is right for crash safety, but it means every small recovered file waits on the disk several times. A scan that turns up thousands of small documents spends most of its time waiting there. The flush-per-file is the cost, not the writing itself.

I want the flushes grouped. The platform layer gets a batch of pending output files whose flushes are started together and waited for together, with each folder synced once per batch. The services gain a batched mode, off by default, so any other user of `ScanCarveServices` keeps the one-file-at-a-time behaviour. `runScan` turns batching on and calls `flushSaved` right after carving, so every name is final before the summary. The destructor flushes too, to cover early exits. I considered a background writer thread, but failures must still go through the front end's asking, and that belongs on the scan's thread. Dropping the flush altogether would break the promise that no partial file lands under a final name. So the batch commits synchronously, at chosen moments. `runCarver` calls `flushSavedIfDue` between candidates, so a batch that has waited two seconds or more is flushed at the next candidate.

Bounds keep memory and the loss on failure small: at most 64 files or 16 MiB per batch. A document larger than half that is written on its own. When `batch_.holds(path)` reports that the same final name is already pending, the batch is flushed first so the two do not collide. I keep a copy of each file's bytes in `batchData_`, index for index with the batch. If a file's flush or rename fails at commit, that copy is written again through `writeAsking`, so the user is asked exactly as before. If the copy cannot be allocated, or `add` fails, the file simply falls back to a solo write. If it still fails, `saveFailures` goes up and the record has to go.

The records need care. `save` records the requested path, but the commit may settle on a different one. A title-based rename only applies if no file has appeared at the new name by then; otherwise the file keeps its first name. So after the commit I look for each outcome's record among the last 64 recovered files and set its path to the one actually taken. Damaged files have no record, so not finding one is normal. `renameAfterTitle` may run while a file is still pending. It probably needs `currentPathOf` to find the temporary path and to rename inside the batch, and that still needs checking.

Separately, carvers sometimes look a sector far ahead. Refilling the 64 KiB window for that costs a lot and moves the window away from where the carves keep reading. So `peek` reads straight from the source when the window does not cover the range, still bounded by the scan end.

Tests should check:
- after a flush, every batched document sits under its final name and its record agrees;
- a failing commit falls back to a solo write, or counts a failure and drops the record;
- an oversize document bypasses the batch;
- `peek` leaves the window untouched.